When the program closes and cannot save its settings, it ends quietly. This happens, for example, when the settings file's path is a folder. The operator loses the session's options, colours, time zone, alarm sounds and window position without ever being told. At an operator's close (the close box or File > Exit), the program should say what was not saved and where, and end only once that message is dismissed. A close by the system, such as a signal or the end of the session, must never wait on a box.

A second problem: at a start with no readable settings, the zone dialog is modal, and the window manager's close request (Alt+F4, a task bar's Close) does nothing. That close should end the program.

Today closeEvent builds a SettingsRecord and calls writeAlarmFiles and writeMainSettings, ignoring both results, then unloads the windows and calls platform_.windows.endProgram(). exitProgram does the same through saveMainSettings(). The store already reports each failure on standard error, and it appears to expose the cause through lastWriteProblem(). Nothing on screen reacts to that, so the operator who closes the window never learns the session was lost.

I want to collect the first problem from both save points. Each save point should still be tried even if the other fails. I'll put that in saveAllSettings(), which returns an optional SettingsProblem. exitProgram keeps its narrower save, writeMainSettings only, and takes lastWriteProblem when that fails. Both paths then go through one ending routine, endProgramTelling. With no problem, it ends at once. With a problem, it hides the main window and shows, with show() rather than exec(), an application-modal warning box naming problem->path and problem->reason. The box deletes itself on close and ends the program from its finished signal. It gets the object name settingsNotSavedBox so tests can find it. I could use a modal exec() instead, but that would block the close sequence and, worse, the system's close.

That is the edge case. A termination signal or the end of the session must not be held by a box. So I'll add closeAtSessionEnd(), which sets sessionEnding_ and runs close(). endProgramTelling skips the box when sessionEnding_ is set. If the operator already closed the program and the box is still up, the window has already ended, so close() would do nothing. For that case I keep a QPointer to the box. When it is set, I deleteLater() it and call endProgram() directly. Whatever currently routes the signal or session end to the window probably needs to call this new entry point instead; I still need to check that.

For the modal zone dialog, Qt drops a close request aimed at a window blocked by a modal widget. I'll override nativeEvent. When the program hasn't ended, a modal widget is active, and the native message is a window close request, I queue MainWindow::close and swallow the message. Recognising a close request is platform-specific, so it goes into a small helper, isWindowCloseRequest, in its own header. Queuing keeps the close out of the native event handler. Running close then tears down the dialog through the normal sequence.

The tests need to cover three closes with the settings path made into a folder: the close box, File > Exit, and closeAtSessionEnd. For the operator closes, the box must exist and its text must start with "Lumetick could not save its settings to" followed by the path and ": it is a folder". The main window must be hidden and endCount must stay 0 until the box closes, then become 1, and the box must be gone after deferred deletes. closeAtSessionEnd must end with no box. A session end while the box is open must also end the program. The existing unreadable-file test, with a folder, now has to close the box before expecting endCount to be 1.